The "Teleskop" menu should be able to point the mount at whatever the user picked in the search list. Today, the meaning of the data each search item carries (the sky object, its RA and Dec, the body's number) is known only to the search code. The telescope code needs to read those same items the same way.

At present the search file keeps kSkyObjectRole, kRaRole, kDecRole and kBodyRole in its anonymous namespace as Qt::UserRole + 1 to + 4. A body item's kBodyRole holds the Body's number, and any other item holds -1. Because the constants are file-local, no other translation unit can ask a search item what it stands for. The telescope file, which includes QListWidget, now needs exactly that. Copying the four numbers there would let the two files drift apart silently, and a mismatch would just return empty QVariants. So I move the roles into the side panel's header, which the telescope file already includes, and leave kListedHits local because only the search uses it.

The values must stay exactly the same, and the -1 meaning "not a body" must stay too. Nothing in search should change in behaviour. A test should check that an item from a search hit, read through the shared roles, yields the same object, RA, Dec and body number the search stored.